An import run through zov-import cannot be taken back today. If someone imports the wrong month, branch or file, the menus and dishes it wrote stay in the database and have to be fixed by hand. I want each stored run to be recorded so it can be listed and undone from the command line. Undoing a run should put every menu row back as it was before, and a dry run of the undo should report what it would do without changing anything. Undoing the same run twice, or naming a run that does not exist, must be handled clearly.

The dryRunAndReportFiles test already runs a dry import with a report, then a real import, and checks that the preview foretold the run. It compares the two JSON reports after stripping the preview flag and the stored-only parts of each day. It also checks that state(), which is built partly from the CARDADIA and COMPCARD row counts, differs from the state before the import. After that it checks nothing about reversing the import, because there is nothing to reverse with.

The client now gives each real run an id, makes up a fresh UUID per run, and sends it with the run mode as metadata on every batch. A dry run gets no id. The server keeps, in each batch's own transaction, what that batch changed, so a run can be undone from that record. Because of this, the finished report carries a runId that the preview never has, so withoutStored must also drop runId, or the preview-equals-run comparison breaks.

For the undo itself I want to pin down behaviour through the command line rather than the server internals. I take the id from the finished report. Running --list-runs must succeed, and its output must start with that id followed by a tab, since the newest run probably comes first. Running --undo with --dry-run and --report must exit 0 and leave state() still different from before, so nothing is restored yet. Its report's "restored" count must equal the run's "batches". The real undo must exit 0 and print UNDO_DONE with that batch count. After it, the menu rows should match what was there before the import.

I do not compare the whole state() back to before. Undo puts rows back but does not hand menu numbers back, because the menu numbers stay used. state() probably also reflects the numbering, so I capture a narrower menus() value of just the CARDADIA and COMPCARD counts before the import and compare against that.

The edge cases: a second undo of the same id must exit 0 and say UNDO_WAS_UNDONE with the id, not fail or touch anything. An unknown id such as "nenhuma" must exit 2 with RUN_UNKNOWN on stderr. The later part of the test, which runs a command stopped before the import and expects the earlier report file unchanged, still follows, so the undo report goes to its own file rather than the shared one. Finally, the protocol document gains examples for the new server methods, probably one for listing runs and one for undo. protocolExamplesAnswer counts every example that must answer with an object or array, so its expected count goes from 11 to 13.